The fuzz seed corpus contains only blocks in the current Edgebreaker layout. The encoder is about to start writing the older block layouts for lower target versions. The fuzzer should start from valid examples of those layouts too, so that the decoder's legacy paths (association prediction, 16-bit residuals, ladder residuals, normals in layout 1) get exercised from real inputs.

Today the `encode` helper in the seed file builds an `EdgebreakerConfig` with only `flags` set. It then relies on the default target, so every seed comes out in layout 2. The compressor currently returns 0 for any `target_version` below 906, so seeds for older targets could not have been produced. That changes now. Below 906 the compressor writes layout 1 from 651 and layout 0 below that. Point residuals use the ladder above 600 and 16-bit shorts at 600 or below. Normals are dropped only in layout 0.

I'll add a `target` parameter that defaults to 1555 and assign it to `config.target_version`. Existing call sites then keep their behaviour. The parameter is a plain int rather than a separate helper per layout, because the config already carries the target. I'll add two octahedron seeds. Target 700 with normals covers layout 1 with ladder residuals. Target 600 without normals covers layout 0 with 16-bit residuals. Passing no normals there is deliberate, because layout 0 drops them anyway. The default bit widths probably stay within the 15-bit limit for the short residuals, but that still needs a check, since a refused encode would give a useless seed. The comment should say a solid in each layout, not a subdivided sphere.